The batch extractor's progress line reads only like "[2/3] holiday.avi: 45%, all files: 33%". On a long batch, especially now that several files can go at once, that line does not say how many files are finished, how long the run has taken, or how much longer it will take. The line should also give the count of files done out of all, the elapsed time, and a rough estimate of the time left once there is a basis for one.

Today ShowProgress in BatchExtraction counts the results that have ended and takes that count as the current task. That only holds while the tasks run strictly in order. Once several run side by side, that count no longer points at the task whose bar is shown. Then "current" and "done" need to be two separate things. The shown task becomes the first result that has not ended, and tasks done becomes the number of results that have ended. The string is also built inline from the run, so no test can reach it without a real run and a real clock. So I'll move the formatting into a pure function over a small struct. It holds the shown task, the task count, the file name, both percents, tasks done and the elapsed duration. ShowProgress fills the struct, and it needs a start time, which I take just before run.Begin().

The estimate is elapsed scaled by what remains, elapsed × (100 − total) / total. Two ends need care. At 0% there is no basis for an estimate and the division would fail, and at 100% nothing is left. In both cases the "about … left" part is dropped. Times print as HH:MM:SS, so 3725 seconds reads 01:02:05. The unit test should pin these cases down: nothing done, a quarter done in 10 s giving 30 s left, a case past an hour, and all done. The end-to-end expectation for the first progress line also has to change to carry "0/1 done, 00:00:00 elapsed".